The command-line options have no way to switch the device's DC offset common mode. Users have to go around the tool to change it, although the emulator exposes it as a parameter like the others. Please add a `--dc-common-mode` option, with `on` as its example value.

The help texts also need tidying. Choice options should read as "description: choices". The noise option's help repeats "off", once in its kind list and again in "or off", and it does not make the KIND:AMPLITUDE form clear. Users read these lines to learn what to type, so they should be exact and not repeat themselves.

Most simple options come from the `kTableOptions` table. `TableParameter` builds each one's help from the entry's help text, then ", ", then `TableRangeText` of the parameter's info, then the note. Adding DC offset common mode is therefore just one more table row. It uses the parameter name `dc-common-mode` and the hint "on", which suggests a choice or switch parameter. I still need to check that `TableInfo("dc-common-mode")` resolves in the emulator's parameter list, and that `SelectsOutput` and `TableScalar` treat it as a plain single value and not a per-channel one.

For a choice parameter, the range text is probably the list of choice names. Putting ", " in front of that makes the list look like one more clause of the description. I will make `TableParameter` pick ": " when `info.kind` is `HSIM_PARAMETER_CHOICE` and keep ", " for every other kind. Changing the separator once, in the builder, is better than editing each help string, and it keeps numeric ranges as they are. One entry conflicts with this: baseline-reset's help already contains a colon ("test: a sine of 1000 mV on DC"), so it would end up with two. I will reword it to "baseline-reset test, a 1000 mV sine on DC".

The noise option is written by hand. Today its help is "mains or random noise: " followed by every choice of `noise`, then ":AMPLITUDE (range p-p), or off". The first choice is probably the off value, which explains why "off" shows up twice. I will state the form first, as KIND:AMPLITUDE with the amplitude range, and then list the kinds, leaving out the first value, followed by "; or off". To do that, `ChoiceList` gets a third argument, `first`, defaulting to true. When it is false, the loop starts at `info.minimum + 1`. The default keeps the existing callers unchanged. Filtering out the string "off" by name would also work, but it is more brittle than skipping by position, and the function already iterates by value. I should confirm that the minimum of `noise` really is the off choice.

For edge cases: `ChoiceName` can return null, and those values are already skipped, so the list joining still works when the start moves. If a choice had only one value and `first` were false, the list would be empty. Only noise uses the new argument, and it has several kinds, so this does not come up. The `numbered` flag still prints the real value of each name, because `v` is still the true value.

Tests should check three things. The help for a choice option contains ": " before its choices. The noise help names each kind once and mentions off only at the end. `--dc-common-mode on` parses and sets the parameter. A neighbouring test already checks parameter access by name with `HSIMGetParameter` and `HSIMSetParameter`. A similar check that dc-common-mode reads as a single value with no channel would be useful.